The error and warning lists on the Diagnostics Status tab appear as table grids with cell-by-cell presentation and a hidden row header. They should behave like plain message lists with whole-row items and a single column header. The message column should still take the spare width, and hovering or selecting a row should still show that message's details.

Today bindList takes a QTableView. It hides the vertical header, forces 24-pixel rows, and sizes the horizontal header's columns: code and countdown fit their contents, and the message column stretches. It then connects entered and the selection model's currentChanged to a lambda that writes model.Details(row) into Label_DiagnosticsStatus_Details. I want these lists to be QTreeView instead. That means the form's two list widgets and the forward declaration and signature in the header change with them. A tree view has no vertical header, so the hide and row-size calls go. Its single header comes from header() rather than horizontalHeader().

One difference matters. QTreeView's header defaults to stretching the last section, and that would fight the Stretch on ColMessage and the ResizeToContents on ColCountdown. So I turn setStretchLastSection off and keep the per-column modes. The entered signal lives on the common item-view base, so the details hookup carries over unchanged. Root decoration and indentation for a flat model probably need setting in the form; that still needs a look. A check should confirm that both lists get their models and column sizing, and that hovering or moving the current row updates the details label.